When the command-line tool fails to read a drawing, the error it prints is only the reader's bare reason. It does not say which file failed. The window already reports these failures as "Cannot open "name": reason". The CLI should give the same wording so users, and scripts that pass many files, can tell which input was bad.

In Run, the "read" phase calls LoadFromFile(levels, options.Drawing, options.FilterIndex) and lets any exception propagate. Whatever prints the error then shows only what() from the reader, and that text may not mention the file. The window builds its message with LoadFailureText. That function also adds advice about the open dialog, which makes no sense on a terminal. So I am splitting out the "Cannot open" line as OpenFailureText in the moved Messages header under io/. LoadFailureText then appends its advice to that line, and the window's include path changes to io/Messages.h.

In the CLI I catch std::exception around LoadFromFile and rethrow a std::runtime_error. If the reason already contains the file's base name, which I get from QFileInfo::fileName, I keep the reason unchanged so the name is not printed twice. Otherwise I wrap it with OpenFailureText. The substring check is crude: a very short file name could appear inside an unrelated message by chance. A test should check both cases: a reader error without the name gets the "Cannot open" prefix, and one that already names the file comes through unchanged.